The main window test file names test helpers one at a time. It imports Defaults, Entries and FakeDialogs by separate using-declarations, then writes the rest out in full: corvana::test::TempDir, corvana::test::ScriptedOpener and corvana::test::WriteText. This mix of short and qualified names makes the tests noisier to read than the code they check, and every newly used helper needs either another using line or the long prefix. The wanted result is that every test helper can be used by its short name in this file, and the behaviour of the tests stays the same.

Right now the file pulls in all of corvana with a using-directive. It then picks out only three helpers from the nested test namespace: Defaults, Entries and FakeDialogs. Everything else from that namespace is spelled out in full. That covers the TempDir member of the shared App struct, the ScriptedOpener objects in the menu test and in the layout test, the WriteText call in the opener test, and the const TempDir in the AppContext test. The using-declarations cover only those three helpers.

I have two options. I could add more using-declarations for TempDir, ScriptedOpener and WriteText, or I could replace the three declarations with a single using-directive for corvana::test. The file already uses a using-directive for the outer namespace, so one directive for the inner one fits that style. It also means the next helper needs no edit at the top. Afterwards I drop the corvana::test:: prefix at each use site, so that every helper appears by its short name.

The edge case is name clashes. With a directive, any name in corvana::test that matches something in corvana, or in this file's anonymous namespace, turns ambiguous at an unqualified use. The file's own helpers, such as App, Opener, Pointer and ExpectWholeAndApart, probably do not collide. I still need to check that the test namespace declares nothing with those names, or with names of the corvana types used here, like PuzzleState, MainWindow and RecordsBook. The compiler will report any ambiguity, so building the test target is the real check. Nothing outside this file should need to change.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles without ambiguity, and that every existing test keeps passing with the same expectations. That includes the menus and window title, the single reported view-choice message, the XDG file locations, and the layout checks.